The validator runs the extremes, hostile-input, huge-input and long-run groups only against VST 2 plug-ins. For a CLAP build these groups are skipped with "not run on CLAP plug-ins yet". That leaves CLAP builds untested for bounded output at extreme settings, for recovery from NaN, Inf, subnormal and huge input, and for hour-long running. These groups should also run on CLAP plug-ins, with the same checks and bounds, so both formats get the same robustness coverage.

The program-threads group should still be skipped on CLAP. Its skip reason should say why: a CLAP host loads presets on the main thread only.

Today runExtremesGroup builds each instance with Subject::create(*context.library, HostBehaviour::Full, rate). It calls start(rate, 1024) and loops over replacing in {true, false} so both the processReplacing and process entry points get rendered. runHostileKinds works the same way. The kExtremes table holds lambdas that take a Subject&. The render overload it calls takes the Subject directly and picks the entry point from setup.replacing. All of this is VST 2 only. In the group registry these groups have no CLAP runner and carry kNotYetOnClap.

What I need is one abstraction over a playable instance that both formats can supply. That is a Sounding, produced by a SoundingFormat. The format knows how many entry points it has, how to make an instance for a rate and entry index, and what to call each entry. VST 2 has two entry points and CLAP probably has one, since it has a single process call. I considered writing separate CLAP versions of these groups, but that would duplicate every extreme setting, loud input and hostile kind, and the two copies would drift apart. Parameterising the existing bodies keeps one list of settings and one bound, kOutputBoundPerUnitInput, for both formats.

So the body of runExtremesGroup moves into an anonymous-namespace runExtremes that takes a const SoundingFormat&. runExtremesGroup passes vst2Sounding(context) and runClapExtremesGroup passes clapSounding(context). runHostileKinds gains the same parameter. The hostile and huge groups each get a CLAP twin. The replacing loop becomes a loop over entry < format_.entryPoints. The instance now knows its rate, so start takes only the block size. I render through the BlockProcessor overload with a lambda over processBlock, and wrap TestSignal in an InputSource lambda that calls fill. Failure messages name the entry via entryName(entry) rather than the hard-coded "processReplacing"/"process". The describe text prints the entry-point count and pluralises with "s" only when there is more than one, so a CLAP run doesn't claim two entry points. The kExtremes lambdas take Sounding&. setAll and setBands become header templates so they work for both Subject and Sounding, and the out-of-line Subject versions go.

The long-run group needs the same treatment. runHour and the wrap test take a SoundingFormat. They use format_.make(kRate, 0), since one entry point is enough for a long run, and impulseRun calls processBlock. runClapLongRunGroup is declared next to the other CLAP groups. In the registry, extremes, hostile-input, huge-input and long-run gain their CLAP runners and drop the skip reason. program-threads stays VST 2 only, with a new reason, kPresetsOnMainThread. Two threads switching presets at once isn't something a CLAP host may do, so "not yet" would be misleading there.

Edge cases. The hostile settings index kExtremes[3] and kExtremes[2] by position, so the table order must stay as is. make can return null, and the existing "no instance" check covers that for both formats. The VST 2 path must behave as before: two entry points, the same seeds, and the same amount of rendering. The per-config seed is still drawn once per config, outside the entry loop, so the random settings don't change with the entry-point count. Whether vst2Sounding's entry 0 maps to processReplacing as before still needs a look, because the old loop ran replacing first and the render calls draw from context.random.

For testing, the VST 2 runs should report the same case counts and pass as before. The CLAP runs of all four groups should execute rather than be skipped, with describe texts reading "1 entry point". A deliberately unbounded or NaN-leaking CLAP build should fail the hostile-input check with a message naming the CLAP entry.